The FFT behind the MDCT is slower than it should be. It works on interleaved complex values, and each radix-4 stage walks four blocks through a per-element butterfly helper, so the compiler keeps the inner loop scalar. The MDCT is on the hot path of encoding and runs every frame. I want the transform to run as vector code when the MDCT calls it, with no allocation per call and no change to the results. The existing entry point that takes interleaved values should keep working for any other callers.

Today Fft::Forward takes an array of Complex. It swaps entries into bit-reversed order and runs a radix-2 stage first when the size is an odd power of two. After that it runs radix-4 stages. In each group the four blocks of m positions hold the sub-transforms of residues 0, 2, 1, 3. Position 0 goes through Butterfly without multiplication. The other positions multiply blocks 1, 2 and 3 by W^2k, W^k and W^3k, and then call Butterfly, which writes a back in place and fills o1, o2 and o3. The twiddles sit interleaved as three Complex values per k, and the stage pointer moves forward by 3m.

The trouble is the memory layout. Real and imaginary parts alternate, and the twiddles are grouped per position as W^k, W^2k, W^3k. Each butterfly therefore gathers from strided locations, and the compiler cannot treat the k loop as contiguous lanes. The outputs also go through references that may alias the inputs. Inside one stage the four blocks never overlap, but nothing tells the compiler that.

My plan is to split the data into separate re and im arrays and to store the twiddles per stage as six runs of m floats: the real parts of W^k for k < m, then their imaginary parts, then the same for W^2k and W^3k. Each group then hands a new Butterflies function eight __restrict block pointers and the stage's twiddle base. Its k loop becomes straight-line arithmetic over contiguous arrays, which is exactly the form that vectorizes. The stage advance becomes 6m floats. The constructor fills the same cos(step·k·q) and sin(step·k·q) values, resized per stage and written into planar runs. I could also keep interleaved data and try pragmas or intrinsics, but that fights the layout instead of fixing it, and going planar is what makes unit-stride loads possible. The bit-reversal swap and the radix-2 stage just operate on both arrays.

The Complex* overload stays as a wrapper. It copies into two scratch vectors, calls the planar Forward and copies back, so it now allocates. The header comment has to drop the promise that a transform allocates nothing, and it should note that the planar overload is the one that allocates nothing. The Mdct has to change too. It keeps twiddleRe_, twiddleIm_, workRe_ and workIm_ in place of the Complex vectors, builds zr and zi directly in the pre-twiddle, calls fft_.Forward(zr, zi) and reads the planar results back in the post-twiddle. Any other users of Fft::Forward probably still compile through the wrapper, but they need a look.

Edge cases: k = 0 stays special-cased so it skips the unit multiply, which matches the old behaviour. When m = 1 the loop body never runs, so the twiddle runs for that stage hold only the k = 0 entries. Odd powers of two start radix-4 at m = 2, and the constructor uses the same starting m, so the offsets line up. The __restrict promise holds because the blocks sit at r, r+m, r+2m and r+3m, and the caller passes distinct re and im arrays. The wrapper's vectors are distinct by construction.

A test should compare both overloads against a direct DFT for every power of two from 4 to 4096, and cover both odd and even log sizes. It should check that the planar and interleaved paths give identical output. It should also check that MDCT output agrees with its previous results within float tolerance, because the arithmetic order per butterfly is unchanged but vectorization may change rounding slightly.